The code has two separate routines for turning hex escapes back into bytes. One handles "_" in page ids and the other handles "%" in page references, and they can drift apart when only one gets fixed. I want a single shared routine, and each caller must keep exactly the digits it accepts today.

UnescapePageId walks the escaped id and replaces "_" plus two hex digits with the byte they give. It uses a file-local HexValue that accepts only 0-9 and a-f. ResolvePageReference does the same through PercentDecoded with "%", and its own HexValue also accepts A-F. Apart from the marker and uppercase handling, the loops are the same, including the bounds check and the fallback that copies the character through.

Sharing only a hex-digit helper would still leave two loops. Making both accept uppercase would change which page ids decode: AppendEscapedByte probably writes lowercase digits, so "_4A" in a page id must stay literal. So the shared routine goes next to ToLowerAscii and EqualsNoCaseAscii, taking the marker and an uppercase flag. The page-id caller passes false and the reference caller passes true. Both files drop their HexValue copies and need the utility header included, which is worth checking.

Tests should pin down these cases, each followed by more text: "_41" gives "A", "_4A" stays unchanged, "%4A" gives "J", and a marker followed by non-hex characters stays as it is.